The Statis and Menu screens each reset their question grid with the same hand-copied code: one heading row, three columns, the number and "Intitulé" widths scaled, "Designation" filling the rest. This should live in one place so the two screens cannot drift apart.

Today Statis::viderGrille and Menu::viderGrille are near-identical. Each cuts MSFlexGrid1 to one row, clears it and sets three columns. Each gives column 0 and column 1 the twip widths 500 and 4000 scaled by d.FacteurLargeur through aLEchelle, sets column 2 to stretch, and writes the centred headings "Intitulé" and "Designation". Only Menu carries a comment explaining the stretch. The operation is about the grid, so I am moving it onto GrilleFlex as a method that takes the horizontal scale. A free helper would be the other option, but a method lets both forms drop their QHeaderView include. The grid source then needs FormZoomed.h for aLEchelle, and the header needs <cstdint> for std::int32_t.

Both forms' Form_Load now calls the grid method directly, and their private viderGrille functions go away. Their declarations in the form headers probably still need removing. The order stays the same: Clear runs after setRows(1) and before setCols(3), and the headings are written last. A test should check that afterwards the grid has one row and three columns, column 0 and column 1 have their scaled widths, column 2 is in Stretch mode, and the headings "Intitulé" and "Designation" are centred in columns 1 and 2.